Cleaning duplicates in SugarCRM deletes the marked records outright. Nothing of them is kept, so a wrong pick cannot be undone. Anything attached to a deleted duplicate is also left behind instead of moving to the record that stays.

Before any deletion is submitted, each kind with marked records should be written to a backup file. If that backup cannot be written, none of that kind's records may be deleted, and the log should say so. When the merge settings ask for it, each duplicate should first be merged into its kept record. The log should then report which record went where and how many related items moved.

Today `RunDeletion` walks each kind's duplicate list and marks records. It then logs a summary. `SubmitDeletions` goes through the chosen kinds whose `m_nDeleted` count is above zero, calls `SubmitKind`, and on success reports through `ReportLeft` how many marked items the server confirmed gone. Nothing in that path keeps a copy of what is deleted. Nothing tells the helper to carry related items over to the surviving record. The bridge now offers `SetMergeJob` and `GetMergedRecords`, and there is a backup writer. The dialog has to use them.

I need one test for "this record is going away", so I add `IsMarked`: the record is selected and its `nStatus` is `SGSTATUS_DELETE`. Both the backup and the merge report use it, so they agree with what is submitted.

The backup belongs in `RunDeletion`, right after marking and before the summary. At that point the marked set is final, and nothing has reached the server yet. `BackUpMarked` takes one `BackupStamp` so all kinds of a run share it. It then calls `BackUpKind` for every chosen kind with a nonzero count. Notes are skipped because this program holds no field of theirs to write.

If the backup fails, I could stop the whole run. I unmark only the failing kind instead: its records get `nStatus` 0 and its `m_nDeleted` is zeroed. `SubmitDeletions` then skips that kind without any new flag, and the other kinds still go through. The summary printed after the backup probably shows the zeroed count, which needs a check. A missing app data folder counts as a failure. When no path came back, the log names "the application data folder" as the place that could not be written.

For merging, the bridge holds the job as state, so I have to set it for every kind before its submission. Otherwise an earlier kind's job would carry over. `SetMergeJob<Record>` passes the options from `MergeOptionsOf(AppSettings)` and `KeepEntriesOf<Record>()` when the options are nonzero. Otherwise it passes zero and an empty list to clear the job. Notes always get zero because they have no server id to merge by. `ReportMerged` runs whether `SubmitKind` succeeded or not, since a run that failed part way may still have merged some records. It maps marked records by `szId` and writes one line per merged record. The line names the target from `MergeTargetOf` through `DescribeRecord`, and gives the moved-item count with singular or plural wording. An id that matches no marked record is printed raw, and the " into …" part is dropped when no target is known. The early return in `SubmitDeletions` now covers the whole kind, so an unchosen or empty kind gets neither a merge job nor a report.

The header needs declarations for `BackUpMarked`, `BackUpKind`, `SetMergeJob` and `ReportMerged`, plus `<string>`. This file needs the backup and merge-job headers along with `<type_traits>`, `<unordered_map>` and `<vector>`. The review list's tooltip also learns to say where a ticked row will be merged, so the user sees it before confirming.

Tests should check these points:
- A backup failure for one kind leaves its records unmarked and unsubmitted, while another kind proceeds.
- Notes are never backed up and never get merge options.
- With options at zero, the bridge receives a cleared job and no merge lines are logged.
- A merged id missing from the marked set still produces a line with the raw id.
- The moved-item count uses "item" for one and "items" otherwise.